When a publish writes web thumbnails, the single-density file for each picture is made by decoding the freshly encoded double-density thumbnail and encoding it again. For JPEG rows, this decodes a lossy image and compresses it a second time, so the 1x web thumbnail loses quality it never needed to lose. It also costs an extra decode for every picture in a run that may cover thousands. The 1x file should be scaled from the thumbnail image the row was encoded from, and rows reused from the earlier copy should keep being skipped.

Today `ThumbnailMaker::Make` tries three sources in turn. First come the desktop cache classes for 512, 256 and 1024. Then the EXIF-embedded thumbnail. Last, a scaled decode of the picture. Each branch calls `ShippedThumbnails::Encode` itself and returns as soon as one succeeds, so the `QImage` it encoded is thrown away inside `Make`. `WriteWebFiles` then gets only the `Entry` and passes `entry.data` to `WebPictures::SingleDensity`. That reads the shipped bytes with a `QImageReader`, scales them into the cell and encodes them again as PNG or JPEG. For JPEG rows this is a second lossy pass on top of the first, and every picture pays for a decode that was avoidable: a moment earlier the image was in memory.

The cause is that the thumbnail image never leaves `Make`. I want `Make` to hand it back through an optional `QImage* thumbnail` out-parameter that defaults to null, so other callers of `Make` are untouched. That is simpler than returning a struct or keeping images in the `Entry`, which is also the shape used for rows from the earlier copy, where no fresh image exists. To return the image cleanly, I restructure `Make` so that each source only chooses an image and an `Origin`. The cache loop breaks on its first usable class. The embedded and decoded paths run only if the cache produced nothing. `Encode` is then called once on the chosen image. Only when it succeeds do I set `*origin` and move the image into `*thumbnail`, if one was asked for. Before, each branch had its own `Encode` and a failed encode fell through to the next source. Now it is called once, so I still need to check whether anything relied on that fall-through.

`WebPictures` needs an overload of `SingleDensity` that takes the `QImage`, a PNG flag and the cell. If the image is bigger than the cell, it scales with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, and it returns empty for a null image. The existing byte-based overload should keep its contract and simply decode, then delegate, so the encoding code lives in one place. In `WriteWebFiles` the PNG test on `entry.data` is worked out once and used both for the format and for the suffix. The 2x file still writes `entry.data` unchanged.

Edge cases. Rows with `Origin::Earlier` never give a thumbnail. `Work` already skips web files for them, and I add a comment saying the earlier copy's web files serve those rows. If `thumbnail` is somehow null when `WriteWebFiles` runs, the new `SingleDensity` returns empty and the function returns before making the folder, as it did for an undecodable row. In the embedded path, `ExifThumbnail::Load` still gets the picture size transposed when the orientation includes a 90° turn, and the result is sized to `want`, as before. `PictureLoader::LoadScaled` may give a null image. Then `Encode` decides, so the outcome should match the old last-resort call.

Apart from the header declarations, `Work` has to change: it needs a local `QImage` passed to `Make` and on to `WriteWebFiles`. `WebPictures` needs the new declaration and the `QImage` include. The `made` counts keyed by origin should come out the same for each source.

A test should check several things. `Make` fills `thumbnail` with an image whose pixels encode to the returned row's data for cache, embedded and decoded sources. It leaves `thumbnail` alone when no row is made. It accepts a null pointer. The origin it reports is unchanged. For `WriteWebFiles`, the 1x file should fit inside `WebCatalogue::kCell`, keep the row's aspect and format, and carry the matching suffix. The 2x file should stay byte-identical to `entry.data`.